Depthwise convolution over int32 inputs always copies the whole input into a padded, vector-aligned canvas before the vector loops run, even when most outputs have windows that lie fully inside the input and need no padding. For large activations this copy costs extra memory and time on every call. I want int32 depthwise to read the input directly for those interior outputs and compute only the border outputs separately. Results must stay bit-identical, and the existing canvas path must stay as the fallback wherever direct reading is not possible.

Today, `depthwise_blocked` checks whether blocking pays off using the reuse test and `canvas_reasonable`. It then picks a cell width `groups` by rounding the channel count up to a whole vector block, and builds a `Canvas` with `place`. It packs the kernel into a zero-filled buffer of `taps * groups` words, fills in a `PackedDepthwise`, and dispatches to `depthwise_avx2` or `depthwise_avx512`. The vector loops only ever see the canvas. That is why an int32 input, which already has 32-bit cells in the right layout, still pays for a full padded copy.

The loops themselves need only a base pointer, a pixel-row stride (`image_y`), a cell width and the packed kernel. So I am moving the kernel packing and dispatch into a shared helper in the anonymous namespace, `run_depthwise`, guarded by `MORLA_X86_KERNELS` because it calls the x86 entry points. `depthwise_blocked` keeps its canvas setup and calls this helper. A new exported `depthwise_inside` calls the same helper with the caller's own int32 pointer in place of the canvas. I reuse the loops unchanged rather than write a second strided variant. The input is read as `uint32_t`, the same reinterpretation the canvas cells already use. Under this approach `taps` is no longer needed in `depthwise_blocked` itself.

The limit is cell width. Without a canvas, the cell width is the input's real channel count. The loops step in whole vectors and cannot be told to stop short. So `depthwise_inside` refuses the portable path and any channel count that is not a multiple of `block_shape(path).lanes`. It passes `channels` as `groups`, and the packed kernel has the same cell width, so the zero tail in the kernel buffer goes away in that case. The canvas path uses `2 * lanes` blocks when channels exceed lanes. Whether the loops need that doubled block or only one vector per step still needs a look; I am assuming whole vectors are enough. In the non-x86 build, the function discards its arguments and returns false.

The caller computes the interior span in x and y, where every window lies inside the image. It offsets `origin` to the first window of that span, shrinks `out_x`/`out_y` in a copy of the shape, and points the output at the matching sub-rectangle with the full row size. Border rows go through `depthwise_row`. If the interior is empty in either axis, or `depthwise_inside` declines, it falls back to `depthwise_blocked` with `out` untouched. Strides and padding larger than the kernel are the awkward cases for the span arithmetic.

Tests should compare against the portable result for int32 inputs whose channel count is a multiple of the lane count, and for counts that are not, to exercise the fallback. They should cover zero and nonzero padding, strides of 1 and 2, kernels as wide as the image so the interior is empty, and both the AVX2 and AVX-512 paths where available. Every border output should match exactly.